Starting a region recording on a machine with two displays asks which display to use. Once a display is picked, the region sheet reaches the screen only after several page round trips. On a busy machine that takes seconds, and a key pressed meanwhile can be lost. The region sheet should appear at the moment the display is picked.

Today begin_monitor_selection takes only the app and a purpose. The asking page has to do everything after a pick itself: hear it, close the picker, listen for the sheet's answer, then request the region sheet. Those are the round trips that stall. I will give the row an optional confirmBeforeSelect argument, alongside purpose, with the same name and kind as begin_region_selection uses. The shell side can then open the region sheet in the step that hears the pick, with that confirm, which defaults to false. Closing the monitor picker also has to clear that pick listener. A bare label-prefix close won't do that, so close_family_row takes a callable instead of a prefix.

This test file pins the row table. begin_monitor_selection now lists app, purpose and an optional bool named confirmBeforeSelect, in that reading order. The busy-machine flow test gains a case: Enter on the picker for a region brings up the region sheet, and an Escape there starts nothing.